The test plug-ins cover a nonlinear aggregate whose only component is a plain resistor. Nothing covers a nonlinear aggregate that places a passive (linear) aggregate, which itself carries a multiplier. So nobody checks that flattening reaches through the inner aggregate to its resistor, or that the inner and outer multipliers multiply. I want a test element of that shape in the test build. I also want the flattening test to check both the flattened leaf and the resulting admittance and noise.

Right now the test aggregates file defines KTestExtNLAgg, a KNLAgregateModelEx1 with a RES whose multiplier comes from its own M. The flattening test only sweeps M over 1 and 4 for that element. I need two new elements. KTestExtPassive is a KAgregateModel with two nodes and two terminals, holding a RES. It sets the RES value to 100 and uses its own parameter M, at index 1, as the RES multiplier. KTestExtNLNested is a nonlinear aggregate that places TEST_EXT_PASSIVE between terminals 1 and 2. It passes its MI, at index 2, into the passive element's M and uses its own M as that component's multiplier. The result is 100 ohm scaled by M times MI. I follow the existing pattern: constinit s_ParamDefs ending in Terminator, and SetComponentParams writing through KIndex. Both elements also need records in the registration file. The header needs to include KAgregateModel.h.

The test should place each case and walk it with AssembledAggregate. It should expect exactly one leaf, named "RES", with multiplier M×MI; that is 6 for M=3 and MI=2. It should include a case that leaves MI at its default of 1, so M=0.5 gives 0.5. That catches a flattener that ignores the inner multiplier, or applies only the inner one. The same run should check y(0,1) against -m/100 and noise(0,0) against the existing thermal expression. Then the stamped assembly is checked, not only the leaf bookkeeping. A SCOPED_TRACE per case keeps failures readable.